The module's registration and removal live in the same source as the individual registration steps. This hides the fixed order of steps, the machine-wide lock and the locale handling inside helper code, away from the module object that declares them. Several status-returning calls are also discarded silently, so a reader cannot tell a deliberate ignore from a forgotten check. I want the module object's register and unregister entry points defined beside the module object, with the same behaviour as today. Every status that is ignored should be ignored visibly and with a stated reason, and callers should be warned when they drop a returned status.

Today the module's register and unregister entry points are defined alongside the step functions: the script runner, the class-table passes and the category helpers. The registration header says so in its own comment. That file also holds the list of extra script variables, which is only "APPID" with the module's AppID, and the helper that switches the thread to the system default locale and restores it on scope exit. That helper calls SetThreadLocale twice and drops both answers without comment. The script runner also drops the result of each AddVariable call in its loop. None of these ignores is marked as intended.

I am moving RegisterModule and UnregisterModule, the variable list and the locale switch into the module object's source. The registration file then holds only the steps, and the module shows the sequence. Registration takes the lock, switches the locale, runs the script in register mode, then registers the class table. Removal takes the lock, switches the locale, unregisters the class table, then runs the script in removal mode. Neither direction undoes an earlier step when a later one fails, and each returns the first failure. The lock is declared before the locale switch, so the locale is restored before the lock is released, on every return path. If the lock cannot be acquired, the function returns before touching the locale. I keep the refused-switch case as it is and document it: the thread stays in the caller's locale, and the script is read with that code page.

I could leave the definitions where they are and only fix the comment, but that keeps the sequence away from its declaration. Instead I mark the step functions, the module's virtuals and the DLL entry helpers [[nodiscard]]. Every ignore then has to be written out as a void cast with its reason. The AddVariable failures can be ignored because the list only repeats "APPID", whose failure AddCommonScriptVariables returns anyway. Other callers of GetInterfaceTable, DllMain, DllCanUnloadNow and DllGetClassObject probably need a look once the attribute lands, in case they now draw warnings. I am also using RETURN_IF_FAILED from the status header to shorten the early returns.

Tests should pin the order. A failing script must stop registration before the class table is touched. A failing class-table removal must stop removal before the script runs. The first failing status must come back unchanged. The thread locale must be the caller's again after success and after each failure. A failed lock acquisition must return its status with nothing run. Overlapping calls must still run one after the other.